In the weight-and-balance window, when a Go fails one of its input checks, the weights and trim from the previous successful Go stay on screen. They look valid even though they no longer match the inputs. A failed Go should leave no earlier results showing. The window also needs a way to tell when the inputs have changed since the last Go, so that stale weights are flagged and are not handed over.

Today Go runs its checks in order and, on the first failure, returns an outcome with Stopped set. It never touches the result boxes (TextRmpW, TextTOW, TextLndW, TextZFW, TextTrim20, TextTrim12) or the computed state. So the numbers from the last good Go stay on show, and the CG and weights stay in WBState. I'll move the existing check body into an internal CheckedGo and keep Go as a thin wrapper. If the outcome is stopped, the wrapper calls a public ClearResults, which empties those six boxes and calls ParkResults. It then sets a new ResultsCleared flag and ColoursReset. Wrapping the body once is better than adding a clear at every early return, because a future check can't forget it.

Separately, GoInputs returns, as text, everything a Go depends on: the BOW boxes, the station counts, each seat and baggage station in use with its arm, and the fuel boxes. The form can compare this against a snapshot to mark results out of date and withhold them from HandOver. Stations beyond the counts are deliberately left out.

Tests should check two things. A failed Go after a good one clears all six boxes and parks TOCG and the takeoff weight, without showing Warning. GoInputs should change when an arm, count or fuel box changes, but not for an unused seat.